Saving the error log copies the run's whole log whenever it carries anything beyond the error file's own fields, and the run's log always keeps extra fields of its own after them. That costs time and memory on large runs. When the file's fields lead, the log should be written straight out, with no copy and the same file as before.

Today `salvarLogErros` writes the log directly only when its fields are exactly those of `camposLogErros`, compared by name. The in-memory log has its own fields after the court's, so that check fails on real runs and every save takes the fallback path, which rebuilds the log row by row. The check also never compares kind or width, so a field with the right name but a different type would still pass.

I want the direct path to accept a log whose first n fields match the file's fields in name, kind and width, and to write only those. The writer has to learn to emit just the leading fields. That means the field prefixes, the METADATA head and each row's values must all stop at n. The field-limit refusal must also count the fields actually written, not all the fields in the dataset. A negative count, or one at or above the field total, gives the whole dataset. A test should check that the output equals the file of a dataset holding only those fields, with the same rows, nulls, edits, deletions, additions and change log.